PreviewRunRecord keeps its own copy of the "report to a window until detached" logic: a raw target pointer, a Detach() that clears it under the mutex, and a null check wherever EVT_PREVIEW_RENDERED is queued. Other workers that report to a window already share this behaviour. The preview renderer should use the same shared handling, so detaching and queuing work alike everywhere and aren't maintained twice.

Today PreviewRunRecord holds `target_` under `mutex_`. It deletes its copy and assignment, and Detach() locks `mutex_` and sets `target_` to nullptr. Request(), on its no-thread path, and Work() both check `target_ != nullptr` before calling wxQueueEvent with a new wxThreadEvent. That is the same target-and-detach pattern EventTargetRecord already provides, so I'm deriving PreviewRunRecord from it, alongside enable_shared_from_this. The constructor hands `target` to the base, and the two queue sites become Queue(std::make_unique<wxThreadEvent>(EVT_PREVIEW_RENDERED)). The explicit copy deletions go. I'm assuming the base class makes the type non-copyable, which needs a check.

The subtle part is locking. Both queue sites run while `mutex_` is held, and Detach() used to take that same mutex. The base class probably has its own guard for the target. I need to confirm that Queue() doesn't call back into anything that takes `mutex_`, or the two locks could deadlock. I also need to confirm that Detach() still guarantees nothing is queued afterwards from any thread. Callers of Detach() should keep compiling unchanged. A test should pin down two things: a picture delivered before Detach() raises EVT_PREVIEW_RENDERED, and a render that finishes after Detach() queues nothing.